The X11 editor tests and the X11 editor benchmark each keep their own private copy of a host-window helper. Both copies open a display connection, retrying while the server now and then refuses one, then create a top-level window and map it. The copies have already drifted apart. The test version waits for the map event and can request a 32-bit ARGB visual. The benchmark version uses a simple window and only syncs. I want one shared host window that both places use, so that fixes to connection retries and window setup only have to be made once.

Today the test file's HostWindow does all the work itself. It tries XOpenDisplay up to 20 times with a 5 ms sleep between tries. For argb it looks for a 32-bit TrueColor visual, gives up if there is none, and otherwise builds a colormap for it. It creates the window at the given x and y with kEditorWidth by kEditorHeight, maps it, and blocks in XWindowEvent until MapNotify arrives. It exposes ok(), parentHandle(), and the public display and window members. Those members are what the rest of the class uses: children(), and the XTest key and pointer helpers that call XSync on display. The benchmark has a weaker copy. It checks DISPLAY, calls XCreateSimpleWindow at 680×528, and uses parent() rather than parentHandle().

I plan to move the window logic into a shared X11HostWindow in a header under tests/host. Its constructor takes width, height, x, y and argb. The test's HostWindow then becomes a thin subclass that passes kEditorWidth and kEditorHeight through and keeps its test-only helpers: children(), the fake input calls and the channel readers. I prefer this to turning the helpers into free functions because they use display and window heavily. Those members therefore have to stay reachable from the subclass, as protected or public members in the base. I still need to confirm the header declares them that way. The base must also keep the retry loop, the argb fallback where ok() is false, the wait for MapNotify, and the destructor that frees the window and the connection. If any of these are lost, the tests become flaky.

The header now includes Xlib itself. The include order still has to keep Xlib's None and Bool macros after GoogleTest, so the header takes the slot where Xlib.h used to sit, in the "last" block. The benchmark must wrap both its use of the type and its member in K77S_WITH_X11, because the type only exists in that build. It also has to fall back to &dummyParent when X11 is not used. The benchmark used to return early when DISPLAY was unset. The shared class probably just fails to connect in that case, which still leaves ok() false.

No new test is needed. The existing X11 editor tests pin the behaviour down: windows at the default and custom positions, the ARGB case being skipped when no 32-bit visual exists, and children and input reaching the plug-in's window. The benchmark still has to build and run both with and without X11.